Icon images and PNG images use two different pixel formats. Bitmaps and PNGs read from an icon file are held with premultiplied colour, while the PNG codec works in straight-alpha RGBA. So every PNG export and every macOS RGB plane converts twice, premultiplying and then dividing back out. Colour under partial alpha is rounded or clamped along the way, and a PNG taken from an icon file does not carry the colour it was given.

I want one straight-alpha pixel form shared by the icon and PNG code, so decoded colour passes through unchanged. Fully transparent pixels should carry no colour, so that icons that look the same give the same pixels.

Right now `KVIconFile::DecodeImage` fills a `KVIconPixels` whose `bgra` bytes are premultiplied. `DecodeIconBitmap` multiplies each colour by `a / 255` as it reads. The PNG path decodes into a `kvplatform::RgbaImage` and then runs `PixelsFromRgba`, which swaps channels and premultiplies. Going out, `WritePng` hands `RgbaFromPixels(pixels)` to `kvplatform::WritePngFile`, and `IcnsRgbData` does the same before splitting planes. `RgbaFromPixels` divides by alpha with rounding and clamps anything above 255. The precision is gone by then: a colour byte multiplied by a small alpha collapses to a few levels, and dividing back cannot recover it.

The cause is two representations meeting at a boundary that forces the round trip. I could keep both and make the conversions more careful, but integer premultiplication loses information whichever way the rounding goes. The cleaner fix is one straight-alpha BGRA type used by both the icon code and the PNG codec. `DecodeImage` can then move the decoded image straight into `out`, and `WritePng` can pass its pixels to `WritePngFile` untouched. `PixelsFromRgba` and `RgbaFromPixels` then have no callers and should go. BGRA order matches what the bitmap decoder already writes, so that loop keeps its layout. Its colour bytes simply stop being scaled.

Transparent pixels need a rule. A bitmap or PNG can store any colour under alpha zero. Premultiplication used to hide this by zeroing it, but now that colour flows through unchanged. I will zero colour wherever alpha is zero in the bitmap decoder, so two icons that look alike give equal pixels. `IcnsRgbData` should apply the same rule itself rather than trust its input, because the PNG decoder may hand back colour under zero alpha. That function must also read red, green and blue from BGRA positions 2, 1, 0. Both it and `IcnsMaskData` should use a shared consistency check on the shared type instead of comparing sizes by hand.

Some other code has to move with this. The header declarations of `DecodeImage` and `DecodeAtListedSize` change type, and so do `DecodeIconBitmap` and the ICNS data helpers. `kvplatform::DecodePng` and `WritePngFile` need to take the new type; their platform implementations still need a look. The test comment says Windows hands decoded pixels over premultiplied, so that backend probably has to un-premultiply internally and accept a small drift under partial alpha. While I am in these calls, `FileLength` and `ReadAt` are reached through `kvplatform`, next to `OpenFile` and `UniqueFile`, rather than through `kvbytes`. That makes the rename of the call sites mechanical.

Edge cases to keep. `DecodeImage` must still leave `out` empty on failure, which the early assignment handles. It must still refuse a PNG whose decoded size differs from its header or exceeds `kLargestIconSide`. `DecodeAtListedSize` must still reset `out` when the size does not match the directory entry's listed size, where 0 means 256. `WritePng` must still copy PNG bytes verbatim when the entry is already a PNG.

The tests should pin several things:
- The PNG codec tests should build and read images in the shared type with BGRA byte order, and a write-then-decode round trip should return the same pixels.
- Decode failure should leave width zero and the bytes empty.
- A bitmap entry with partial alpha should export to a PNG carrying its original straight colour.
- Pixels under zero alpha should come out as all zeros from both the bitmap decoder and the ICNS RGB planes.
- The RGB planes should come out in red, green, blue order.